When a multi-spacecraft plot is drawn as four panels and one spacecraft has none of the chosen product anywhere in the archive, the whole plot stops at that panel. The remaining spacecraft are never drawn. That panel should stay empty while the others are plotted. Real failures should still end the plot.

In slotPlot the loop over panels breaks as soon as plotPanel returns false or wheels_stopped_ is set. For a four-panel, multi-spacecraft lineage, this means a single spacecraft lacking the product ends the plot, even when the other three have data. The reader already explains this case to the user, since sweep_say_no_data now says the archive holds none of the product for that spacecraft at any time. So the plot can just leave that panel empty. I still want real failures, such as a missing data key or an unreadable catalog, to stop the plot. So on a failed panel I ask sweep_source_catalogued with lng1 and paopts.do_pa. I continue only when it returns exactly 0, and I break on 1 or any negative status. With a single panel, any failure still breaks. I check wheels_stopped_ before each panel rather than after it.

A second problem follows. Autoscaling is tied to panel == 0, so if panel 0 is the empty one, no scale gets set. I key it on !*drawn instead, so the first panel actually drawn sets the z range the others share. A test should cover a four-spacecraft plot with one uncatalogued spacecraft, placed first and placed in the middle, and check that the other panels draw and share the autoscaled range.